The playlist readers each carry their own private helper for comparing ASCII text without regard to case. The ASX reader, the PLS/INI reader and the entry-path resolver each have one, and they are not all written the same way. One of them compares bytes differently and takes different argument types from the other two. Keeping near-identical copies invites drift and makes it unclear which behaviour is intended. I want one shared, well-defined case-insensitive comparison that all three use. Matching of tags, sections, keys, schemes and hosts must stay the same.

Today the ASX reader and the INI-based PLS reader each define an `EqualsNoCase(std::string_view, std::string_view)` in an anonymous namespace. It returns false on a length mismatch and lower-cases only 'A'–'Z' before comparing. The entry-path resolver has its own `EqualsNoCase(const std::string&, const char*)`. That one ORs both bytes with 0x20 and walks until the C string's terminator. Because it ORs every byte, it would treat pairs such as '@' and '`' as equal. Every literal it is called with ("file", "localhost") is all letters, so for those callers its results should match the other two. The real issues are the duplication and the inconsistent contract. The `std::string` parameter also makes the callers build a string first.

I'm moving a single `EqualNoCase` into utilities/strings/NoCase.h and including it in all three files. I'm not promoting one of the local copies in place. It should take string views so that `std::string`, `substr` results and literals all pass without extra overloads. That covers the `e.key.substr(0, 4)` check in `FileKeys`, the `host` comparison in `FileAddress`, and the scheme checks in `SchemeLength` and `ResolvePlaylistEntry`. It should follow the ASCII-only letter folding of the two string_view copies, not the OR trick, so that non-letters compare exactly. Each call site then only needs the rename and the include, and the local definitions go away.

I still need to check whether anything else in the project declares an `EqualNoCase` or `EqualsNoCase` that could clash or be left behind. A test should pin down the shared function's behaviour. It should report equal for mixed-case letters and unequal for different lengths, including an empty string against a non-empty one. It should report unequal for '@' against '`' and '[' against '{', and non-ASCII bytes should be left unfolded. End-to-end cases should confirm that ASX "ENTRY"/"ref"/"PARAM NAME", PLS "[playlist]"/"NumberOfEntries"/"FILE1", and "FILE://LOCALHOST/..." still resolve as before.